The screenshot program's old-log pictures no longer tell us much. It opens the small two-day log and then stretches the time axis to a year, so the "year" picture is almost all empty axis. Nothing in it shows whether brief spikes, like a burst of flow or a pressure drop, survive when a long log is shown whole. The graph window now reads old logs in the background and draws from summaries, so the pictures must be taken after reading finishes. We want pictures of a real year-long log at a year, a week and an hour.

At present the program plots four meters of the two-day log as lines after switching `rbLines` on. It saves that as graph-oldlog.png. It then takes the last key of `Chart1->graph(0)`'s data as the end and sets the time axis to an hour and then to 365 days before it. That made sense when the window put every reading into the QCustomPlot graphs and read the file synchronously inside `GraphOldLog`. Neither holds any more. The window reads the old log on a thread and reports it through `isReading()`, and the points a meter is drawn from now live in a `SeriesSummary` reached through `chart.Plot.at(slot).points`. So `DrawGraph` followed straight away by `AutoScaleClick` and `save` would probably capture an empty or half-loaded chart. The graph's own data is also probably no longer the place to look for the last time.

Rather than reuse the two-day log, I build a year of one-minute rounds in the user folder as ZLMCD20091.txt. I use the same `header` with the `{scfm}` unit column, and start the year 365 days before `start`, so that the logs sit side by side. Each value comes from `reading(i, t)`. A sparse arithmetic test on t and the meter index adds a handful of single-reading outliers: 2.5 times the meter's swing upward, or a drop of 9 for meter 4. Isolated one-minute spikes are exactly what a careless decimation would lose at the year zoom, so they show whether the summaries keep every peak. 525,600 lines is a large file. I build it in a QByteArray, write it out whenever the buffer passes 1 << 20 bytes, and write the tail at the end, so the whole year never sits in memory as one string. The plotted meters change to Comp2 Flow, Comp3 Flow, Dryer Press and Receiver Press, so that both kinds of outlier, flow bursts and a pressure drop, are probably on screen.

After the `DrawGraph` calls I pump events with `WaitForMoreEvents` until `chart.isReading()` is false. This matches the `waitWhileReading` helper the tests use. Then I auto-scale and save graph-year.png, the whole year. The end of the data comes from the first plot's summary as `shown.x(shown.size() - 1)`. I then set the axis to the last 7 days and the last hour, replot, and save graph-week.png and graph-hour.png. graph-oldlog.png goes away, and scripts/screenshots.sh or anything that lists the pictures probably needs a look. The file comment at the top should mention the year at three zooms.

There is no assertion here. The check is to look at the pictures: the outliers should show as spikes in the year picture as well as in the hour picture, and the hour picture should end at the last reading. The real pins on the summaries belong in the ChartForm tests, which now compare values from the summary.